Each end-to-end test starts the pellox binary through its own hand-built shell command: cd, env -i, quoted paths and redirection. These copies drift apart and break on paths containing quotes. Tests should share one way to run the binary with a clean environment.

Here run_pellox joins a shell string that cds into work and sets PATH, PELLOX and TMP through env -i. It runs that with popen, reads stdout and stderr through a pipe, and maps the pclose status with WIFEXITED. Other tests do the same with std::system and single-quoted paths, and TestBoard::start forks and execs by hand. Any path with a single quote breaks the command. I'll point all of them at one shared helper that takes the binary, an argv vector, extra env pairs, a working directory and an output file. That avoids the shell, which is why args become vectors elsewhere.

The helper writes to a file, not a pipe. So this function sends output to dir/"out.txt", beside work rather than inside it, and reads it back. One difference: this call never set TZ, while most of the others did. I still need to check whether the helper adds TZ=UTC and what it returns on abnormal exit or failed launch, since the old code gave -1 or left the default. Tests should check that exit codes and captured output, stderr included, stay the same.